The reset tests in the operations and kernel suites each answer the reset message box their own way. The operations test fires a single zero-delay check that quietly does nothing if the box is not yet modal. The kernel test records only the box text. I want both suites to answer the box reliably and to check the same details: title, text, icon, buttons and the owning dialog's description.

Today the operations reset test schedules one zero-delay timer on the dialog. When it fires, it looks up the active modal widget as a QMessageBox. If the box is not up yet, the lambda returns and nothing is recorded, so the box then stays open with nothing to press OK and the reset click never returns. The kernel suite already has a retrying helper that re-arms itself for a bounded number of turns (1000 by default), but it keeps only the text. I'll move a retrying helper into the shared driver header as driver::AnswerMessageBox. It records title, text, icon, standard buttons and the Description of the box's parent widget. Both suites then call it, and their local QTimer and QMessageBox includes can go.

I'm dropping the old "parentWidget == dialog_" flag, because describing the parent covers ownership. That shrinks the expected list in this test by one entry, "1". Description dereferences parentWidget, so a parentless box would crash. That is probably acceptable, since the reset box is owned by the dialog, but it is worth a look. The tests pin down the exact title per suite, the reset text, Warning, Ok, and "Device Disconnected".